The new Export Graph dialog asks for a width, a height and a choice of keeping the region or the scales. The test helpers can only type into a single box and press OK. They cannot answer a dialog that has several boxes and radio choices the way a person would, so the export flow cannot be tested end to end.

The test helpers currently offer TypeAndOk, TypeAndOkEach, PressCancel and similar answers. Each of these treats the dialog as a single-input question. The export question is a TemplateDialog with separate width and height edits and a group of radio buttons. To drive it, a test has to reach each control by its resource id through GetDlgItem. I want one general answer, FillAndOk, rather than an export-specific one. It sets the text of each listed QLineEdit by id, then clicks each listed button by id in order, then presses OK. Other template dialogs can reuse it.

Clicking, rather than calling setChecked, goes through the same path a user takes, so exclusive radio groups behave as they do for a person. Clicks default to none in the header. The helper assumes each id names a control of the expected type. A wrong id will dereference a null cast, which makes the test crash loudly rather than pass silently. Tests should then check that the values typed and chosen reach the exported file.